When sheep are called to the power plant with waypoint navigation on, they follow the waypoint chain through the canyon and then head straight for the plant from the last waypoint they reach. From there, though, the canyon walls are too steep to climb, so the sheep get stuck below the plant and never arrive. The ground needs a walkable route out of the canyon from that last waypoint toward the power plant. The route should climb at a slope a sheep can manage and meet the open ground without a step.

Right now canyonSurface takes one course, built once by canyonCourse. It finds the nearest point on that course, uses the floor height there, and adds canyonWallSlope times the distance past canyonHalfWidth. The walls therefore rise steeply everywhere along the canyon. A sheep's path search picks the waypoint nearest to its target, walks the chain to it, and then goes straight on. For the goal, that final straight leg starts on the canyon floor and runs into a wall it cannot climb.

I could move or add waypoints, or special-case the steering. It is simpler to let the ground itself carry a way out along the exact line the sheep takes. I will make the course surface generic, as surfaceAlong(course, x, z), and build a second, short course with exitTowardGoal. canyonSurface will then return the minimum of the two surfaces, so the exit only ever lowers the ground and never adds walls where the canyon was already open.

The exit needs to use the same waypoint the agents choose. So I am adding nearestWaypoint and declaring it publicly, documented as the nearest waypoint with the first of equal ones winning (that matches its strict less-than comparison). The exit has three points. It starts at that waypoint, with the floor at w.y minus waypointAboveFloor. It stays flat out to canyonHalfWidth along the horizontal direction toward the goal, so it leaves from the edge of the floor. It then climbs over exitLength, which I am setting to 40 as a guess at a walkable grade, and ends one unit above openGround at that point. Ending slightly high makes the surface meet the open ground rather than leave a lip. The direction is normalized in the horizontal plane only, so the goal's height cannot skew it. Both courses are static and computed once, which is what the single course did already.

The groundHeight comment should now mention the way out. For tests, I want a ground-walkability check from the waypoint nearest the goal to the goal, and a physics walk of a sheep capsule along that same line. The physics walker should run at 60 frames a second, as it does in play, because controller and actor stepping differ at 30.